The damage tests and the import tests each carry their own copy of the code that runs a script's places-only search and waits for the listing. The damage test's copy returns only a count and the listing's result. The import test's copy returns the "id name disc path" places but cannot report a failed listing. I want one shared helper in the engine test support that both can use. It should return the places and either hand back the listing's result or expect it to be S_OK, so a damaged library's error can still be checked.

Right now the damage test file has its own ScanPlaces. It queries ILibraryListings and ILibraryListedEntries, opens a search with kListedFiles | kListedPlacesOnly, and waits until WaitListing stops returning S_FALSE. Then it closes the listing and gives back counts.files along with the result. The import test file has a ListedPlaces that does the same opening and waiting. It goes further and pages through GetListedEntries to build "id name disc path" strings, and it checks that counts.files matches the number of places. The two have drifted apart. ScanPlaces returns early if OpenSearchEntries fails, and ListedPlaces ignores the result WaitListing finishes with.

I'll move ListedPlaces into the shared support code, declared in its header with an optional HRESULT* result that defaults to null. The ComPtr and listing-interface includes move there with it. When a caller passes result, the waited result is stored there. When it doesn't, the helper expects S_OK and prints the query on failure. Keeping the places as the return value serves both callers. The damage test only needs the count in the healthy case, so it can compare kDiscs * kFilesPerDisc with ListedPlaces(...).size(). The import tests keep their exact place lists. I prefer this to keeping ScanPlaces next to a shared ListedPlaces, because one routine means one way of waiting and one consistency check.

There are some edge cases. The check that counts.files equals places.size() should only run when the wait came back S_OK. On a damaged library the counts mean nothing, and the check would add a spurious failure on top of the LIBRARY_E_DAMAGED the test expects. The shared version also expects OpenSearchEntries to return S_OK, where ScanPlaces returned that failure to its caller. For the truncated name block in the damage test, the error probably surfaces from the wait rather than from the open, given how the blocks are read while the listing runs. I should confirm that when I run the test. Paging GetListedEntries after a failed wait should just stop once it no longer returns S_OK with entries, but I need to check that too.

The damage test changes in two places. In the damaged case it passes &scanned and expects LIBRARY_E_DAMAGED. After the repair it expects every file to be found. The import test file simply drops its copy and its now-unused includes, and the damage test file drops its includes as well. Alongside this, NameBlocks gains StoreFirst so PackAll can store every block except the one still filling, without the move-out/move-back shuffle. The index SQL folds its packing variant into kIndexSql.

The tests should show that a truncated name block makes the places scan report LIBRARY_E_DAMAGED. After the repair the same scan should list exactly kDiscs * kFilesPerDisc places. The import tests should go on passing unchanged with the shared helper.